Some declarations and return statements in the replicate-index code are wrapped in a way that no longer matches the project's formatting, apparently at a narrower column limit. They should be rewrapped to the current style so formatter runs stay clean and real changes aren't buried in whitespace churn.

Three spots break lines earlier than the formatter would now. The braced return in undefinedIndices pushes its final empty initializer onto a lone continuation line. The indicesOf parameter list gives origin a line of its own when it would fit after state. In the other file, levelSamples puts sample and origin on separate lines. This is probably left over from an older column limit or an earlier formatter configuration. I can't confirm that from the code, but the rewrapped forms are what the current tool produces.

I'll apply the formatter's output rather than hand-tune the breaks, so the next run leaves these files alone. No behaviour changes: the return still builds the same aggregate in the same order, and the signatures keep the same types and parameter order. Nothing needs a new test. A clean build and a formatter check that reports no diff are enough.